Clamped text in the subtitle list misbehaves with right-to-left content. When the list is right-to-left, every line is shaped as right-to-left text too, so an English subtitle in an Arabic list gets its punctuation moved and its ellipsis put on the wrong end. Lines should sit on the list's leading side while each text keeps its own direction. Each row also measures its text and then lays it out again to draw it, which is wasteful with very long subtitle files. A row should measure and draw the same layout, and the two must agree.

Today the row painting helpers come as two separate functions. `drawClampedText` builds a `QTextLayout`, wraps the text into at most `maxLines` lines and draws them. When more text is left after the last allowed line, it draws that line through `painter->drawText` with an elided string. `lineCount` builds a second layout of the same text to count lines for sizing. So every painted row shapes its text at least twice, and the counting always assumes left-to-right with no paint device, while the drawing uses the painter's device.

The direction bug comes from `wrapping(direction)`. It passes the list's layout direction to `setTextDirection`, so the list direction decides how the text itself is shaped. An English line in a right-to-left list becomes right-to-left text, and trailing punctuation and the ellipsis from `elidedText` end up on the visual left. The alignment is a plain `Qt::AlignLeft`, which in Qt follows the text direction, so placement was tied to the same wrong direction. The elided last line has another problem: `drawText` uses whatever font the painter already has. The elision, though, was measured with `QFontMetrics(font, ...)`. Unless the caller set the font beforehand, the cut line could be drawn in a font it was not measured for.

I want to separate the two directions. The list direction sets the side lines sit on, as `QStyle::visualAlignment(listDirection, Qt::AlignLeft) | Qt::AlignAbsolute`, so Qt does not flip it again by text direction. The text direction comes from the string itself through `QString::isRightToLeft`. For the elided line I save the painter, set the layout's font, set the painter's layout direction to the text direction so the ellipsis lands at the text's end, and use the same absolute alignment.

For the double shaping, I could cache line counts per row in the delegate. But that adds invalidation work whenever text, width or font changes. A small `ClampedText` object is simpler: it lays out once in its constructor, exposes `lineCount()` and `height()`, and draws with `draw(painter, topLeft)`. The cut line's string and rect are computed at layout time, so drawing does no extra metrics work. The layout is held in a `unique_ptr` because `QTextLayout` cannot be copied, and the header needs `<QTextLayout>` and `<memory>`. Callers in the row delegate must move to it. `sizeHint` constructs one with `Qt::LeftToRight` only to read the count. `paintTexts` should build the title and missing-text objects once and use them for both height and drawing. The title can now also be set italic for comments before it is laid out, so measurement and drawing see the same font.

Edge cases: the old `lineCount` returned at least 1, but the new count is whatever the layout produced. I need to check that an empty title still yields one line, or that the callers cope with zero. `sizeHint` lays out without a device and paint with the painter's device, so on a scaled screen the two could wrap differently. That probably needs a look. Text with explicit line feeds still goes through `withLineBreaks`, and the cut line turns line separators back into spaces.

A test should pin down several things. An English string in a right-to-left list should draw right-aligned, with its ellipsis after the last visible English word. An Arabic string in a left-to-right list should do the reverse. `lineCount()` and `height()` should match what `draw` renders, including the cut case at exactly `maxLines`. The elided line should use the given font even when the painter's font differs.